The setup wizard's blind schedule lets me enter only a small and a big blind for each level. There is no way to give a level an ante, or to choose between a big blind ante and a per-player ante. Tournaments with antes have to be fixed up by hand after the wizard. The wizard should take antes along with the blinds.

The wizard header declares SB_Edit and BB_Edit arrays of Level_Count line edits plus the Blind_Group box, and nothing for antes. The schedule has to carry an ante per level as well, since the tournament model already has a structure with an ante per level and an ante type. I'll add an Ante_Edit array next to the blind edits, where empty means no ante, and one QComboBox, Ante_Type_Combo, for big blind versus per-player ante. That needs a forward declaration of QComboBox. Building these through the shared structure-field helpers, rather than new QLineEdits inline, keeps the wizard consistent with the main window's Blinds page.

The source file has to squeeze four columns of three edits into the group. It also has to chain the tab order SB, BB, Ante to the next level's SB, and load each ante and the ante type from t.Structure. Saving them back probably needs a look too. A test should check that an empty ante box reads as no ante. It should also check that a loaded ante and its type appear in the wizard.